The helper functions that the number-edit controls, the calculator and the main form share still use lowerCamelCase names, for example the number-formatting routines, the typed-separator and calculator-key helpers, the error dialog and the accessors for the user notifier and locale number settings. The classes that call them use PascalCase, as in PopupValueText and RegroupWhileEditing. This mix makes callers hard to read and makes it hard to tell shared API from local helpers. I want every shared helper to follow the PascalCase convention. Behaviour must stay exactly the same.

In TCustomNumEdit the member functions are PascalCase: DefaultGlyphBitmap, Refuse, PopupValueText, RegroupWhileEditing, LeaveField. The free helpers they call are lowerCamelCase: calcGlyph, userNotifier().beep(), generalNumberText, normalizeNumberText, insertThousandSeparators, replaceTypedSeparator, isCalculatorKey and showError. The same helpers show up in the calculator engine, the form's command runner, the edit button's Click handler and the function that collects several typed units. Any reader has to keep two naming styles in mind, and nothing in a name tells a shared library routine apart from a local one.

My plan is a plain rename. Each shared helper gets a PascalCase name, and every call site is updated at the same moment. The two global accessors get a "Current" prefix, so userNotifier becomes CurrentUserNotifier and localeNumberSettings becomes CurrentLocaleNumberSettings. The new name then says that each call returns the settings or notifier that is active right now, not a fixed value. The other way would be to keep the old names as inline forwarding wrappers or aliases and move callers across slowly. I don't want that. Two valid names for one function is exactly the inconsistency I am removing, and the set of callers is small enough to change in one pass.

Some names must not change. Qt virtual overrides such as keyPressEvent and inputMethodEvent, and setEditText, keep Qt's naming. Renaming them would break the overrides or the link to Qt's API. Helpers in the anonymous namespace of the formatting code, such as parsePattern, groupDigits, formatWith and spellNumberText, are file-local and can stay lowercase. That keeps the visual split between public and private. The calculator engine's own methods, such as processKey, typeSeparator and showNumber, are a separate question, and I'll leave them alone in this pass. The arguments and logic at each call site stay as they are. GeneralNumberText is still called with precision 15 in PopupValueText. InsertThousandSeparators still gets the check for ',' in DisplayFormat. ShowError is still called with window() and the error message.

The declarations in the shared headers also have to change: the number-format API (GeneralNumberText, FormatNumberPattern, EditingPattern, FormatEditingText, FixedNumberText, NormalizeNumberText, ConvertNumberTextToDouble, InsertThousandSeparators), the separator and calculator-key helpers, the glyph helper, ShowError, and the two accessors. Every translation unit that includes those headers has to be swept. A missed caller fails at compile time, not at run time, so the compiler finds them for me. I still need to grep for string-based uses, such as test names or any reflection, which the compiler would not catch.

This is purely a rename, so the tests should confirm that behaviour has not changed. Number formatting must give the same text for the same locale settings: the decimal and thousand separators, editing patterns with zero and non-zero decimal places, and non-finite values. Separator replacement on typed '.' and ',' must still map to the locale separator. Existing unit tests for these routines only need their call sites updated, and their expected outputs should stay exactly as they are. If any expectation has to change, that points to a real regression.